Two test files each carry their own copy of the same pipe-and-fork helper-process class. One is the shared-heap test's Helper and the other is the IPC queue test's QueueHelper. Each one launches a helper binary from the build's binary directory, sends it one command line and reads back one answer line. The copies have already drifted apart: only the queue one sends a quit command on destruction and deletes copying. The duplicated process plumbing should live in one shared place, so that each test declares only which helper binary it runs and, optionally, its shutdown command.

Right now the shared-heap test's Helper creates two pipes, forks, and dup2s them onto the child's stdin and stdout. The child then execls VNT_BIN_DIR plus the helper name, or exits with 127 if that fails. operator() writes a newline-terminated command and reads bytes until a newline. Besides that, Helper has kill(), which sends SIGKILL and reaps the child, and end(), which writes a terminating command and then waits for the child. The destructor closes both fds and waits if the pid is still positive. QueueHelper in the queue test is nearly a line-for-line copy. It differs in four ways: it sends "quit" before closing, it deletes copy construction and assignment, it exposes pid(), and it has no end().

I want one shared class, vbtest::HelperProcess, in its own header. Its constructor takes the helper binary name and an optional quit command. Each test then reduces to a tiny struct that derives from it and passes its own arguments: "vb_helper_sharedheap" with no quit line, and "vb_helper_ipcqueue" with "quit". I could have the heap test include the queue test's class, but test sources are not meant to be shared that way. Templating on the binary name would not handle the optional quit command. A small base class with constructor parameters is the simplest fit.

The base has to provide the union of both copies: operator(), kill(), end(), pid(), and deleted copying. Without deleted copying, two destructors could end up closing the same fds. The shutdown order must not change. With a quit command set, the destructor sends it and only then closes the fds and waits. Once kill() or end() has set the pid to -1, nothing more is sent. The existing heap and queue tests, left otherwise unchanged, should pin this down, particularly the paths that kill or end the helper mid-test and then destroy it.